If the process is killed after it creates a hidden temporary output (the `.part-` file or folder) but before the journal has recorded it, the next start has no record of it, so it is never cleaned up. Such leftovers should be removed on recovery, but only while they are still empty.

Today the OutputFile constructor builds a random hidden candidate name next to the final path. It creates it exclusively with mkdir for folders, or with an exclusive open for files, and only afterwards calls `m_journal->created(candidate)`. That call records the device and inode. A crash in the gap between creation and that call leaves an orphan the journal has never heard of. I'll record an intent with `m_journal->creating(candidate)` before the attempt. An identity can't be known at that point, so recovery may only remove the path when it is an empty file or an empty folder, which is all a crash in that window can leave. If `created` follows, its real identity should replace the intent.

When the attempt fails, for example with EEXIST when the name collides with someone else's file, I call `m_journal->finished(candidate)` so the intent doesn't linger. That call might clobber errno, so I save errno right after the attempt and restore it before the EEXIST check that drives the retry loop. `finished` on an intent that was never created should just drop it and write no `F` entry. A test should write a journal containing only intents, one for an empty file and one for a non-empty file, and check that recovery removes the empty one and leaves the other untouched.